On the purchase bill's detail grid, typing a colour name that does not exist in the colour list should be refused with the message "无此颜色！". The row should keep its previous colour name and ID. A valid name should set ColorID to the matching colour. Otherwise bills can carry colour names with no colour behind them.

The test I'm writing follows the detail's ColorName field of TfrmPurchase. Setting CInvCode to "D000004" on a new line should fill in a colour name, and ColorID should match ColorId of that name. The new requirement is that ColorName is checked against the colour table before the value is accepted. An unknown name must raise EDumoError with the text "无此颜色！" and must leave the field holding the earlier name. A known name such as "紫色" must update ColorID to the matching ID. Whether the form already has a validate handler on ColorName, and where it belongs, still needs a look in the form's source. The check should run in a validate-style handler that throws before the field is posted, not in an after-change handler. Otherwise the bad name would already be in the field and I would have to restore it by hand.

The test should pin down four things: the exact error text, that the old name survives the rejected entry, that ColorID follows a valid name, and that a normal goods code still fills in a colour. The test then cancels the detail row and the bill so that it leaves nothing behind.